Names asked for in another case are now looked up in a folder listing that is read once and then kept. When the journal is replayed, renames and erasures do not update that listing. So a file renamed into place is not found under another case spelling, and an erased one stays listed. The listing must stay true to what is on disk.

findNoCase now looks at the name as spelled, and otherwise at the spellings the folder's kept listing holds for it, confirming each with one look. That only works if every place that creates or drops a name tells the listing. linkFile and renameFile elsewhere now report through HOOK::named. The journal paths here do not. renameOp only records RENAME and calls HOOK::made(to), and the erase branch in applyOps only records REMOVE and calls made(p). A rename replayed from the journal would leave the new name unknown to the kept listing, so a later resolve in another case would keep the asked spelling instead of finding the file.

I follow renameFile. After the rename I report named(from, false), then named(to, true). In that order, a name that is both dropped and created ends up present. For an erase I report named(p, false) only when unlink succeeds. An ENOENT changes nothing on disk. A stale entry would anyway fail the confirming look.

A test should replay a journal that renames a file into a folder whose listing is already kept. It should check that resolving the new name in another case finds it without reading the folder again, and that an erased name no longer resolves to the old file.